A product's location is saved as the last field of its entry in the [Products] section, with fields separated by semicolons. A folder path that itself contains a semicolon (for example C:\Q;X) has to come back unchanged after saving and loading, the way names with semicolons and quotes already do. The location must be quoted when needed so the entry still splits correctly. The merge test should also use a full three-letter product code rather than a two-letter one, so that matching by code is checked at the code's full length.

The round-trip test in AwkwardFieldsSurviveSavingAndLoading walks through a table of awkward names. Each case builds a record from "qj;;5.20;5.20;;C:\QX", sets the code and name with CopyText, and saves it into a MemoryRows store. Where the case gives one, it compares the stored [Products] entry exactly. It then reloads the entry with LoadProductTable and expects the row "code:name|5.20|5.20||C:\QX". Every case uses the same plain location, so the quoting rules are only ever tested on the name. The location is the last field of the entry, and nothing checks that a semicolon inside it survives. I expect the writer probably only looks at the name when deciding whether to quote, or the reader treats everything after the final separator loosely. Either way, a path like C:\Q;X would be split or cut when read back.

I want the table to carry the location per case instead of hard-coding it. I am adding a location member to the case struct with a default of "C:\QX", so none of the existing rows need editing. The one new row gives "C:\Q;X". The record starts from "qj;;5.20;5.20;;" with an empty location, and the location is filled in with CopyText, the same way code and name already are. That keeps Record's own parsing out of what is under test: the raw value goes straight into the struct, just as the name does. The expected row after loading is built from c.code, the name or its replacement, "|5.20|5.20||" and then c.location, so it works for every case without special handling.

The new case pins down the stored form exactly: qj;QX;5.20;5.20;;"C:\Q;X". That means the last field is wrapped in double quotes when it holds a semicolon, with the same style already used for "Odd;name". After loading, the location must come back as C:\Q;X without the quotes. A plain location must keep being written without quotes. That is already enforced by the first case's exact entry, "qj;QX Navigator;5.20;5.20;;C:\QX", which still uses the default location. Any fix to the saving or loading code therefore has to quote only when needed and has to strip the quotes on load even when the quoted field ends the line.

I considered putting the quoted location into the Record string itself. That would make the test depend on Record parsing quotes in that position. It would also blur whether a failure comes from saving or from parsing the fixture. Setting the field directly is more direct.

The merge test MergeFollowsCodesNamesAndLocations currently uses "qj" as the code. A later check in the same file shows Record cutting "abcdef" to "abc", so a code can be three characters long. Using "qjn" throughout checks that matching by code, and the "qjn:" prefix in the listed lines, work at the full length and not only for short codes. The rest of that test stays as it is: "qz" still matches nothing, the row without a code still matches by name, and a case-different folder still merges into the first row. Only the expected prefixes change to qjn.

Whatever changes in the store's quoting code still needs a look to confirm it applies to the location field as well as the name. The other fields are the code, the versions and an empty field, which hold no separators, so they do not need the same treatment.